The --set tests write their phase-shifted curves by calling the core's step and writer directly, not through the command line an engineer uses. Now that single exports accept --phase, those files should be written the way a user writes them, so the tests check the real path. The tests should also show that a full set of four curves, 1 to 4, is accepted and that every phase in it is given against the first curve. A set with a duplicate curve number should say how many findings it has, as well as naming the file.

Today the set tests use a helper, MitPhase, to make files with a start phase. It takes a design from Eingabebau, sets dPhase, runs Sinus_Schritt, writes with Sinus_ExportSchreiben and frees the curve. That made sense while the exporter had no phase option, but it means DreiPhasenJeEinDrittelDrehung never runs the code that parses a phase and writes it. It also ties the test file to the core headers, Sinusschritt.h and eingabebau.h, which nothing else here needs.

Since --phase is now a batch option with its range checked, I write u, v and w with d.Schreiben, the same helper every other case uses: u with no options, v with --curve 2 --phase 120, w with --curve 3 --phase 240. The expected lines stay as they are: u is the reference, v is at +120.0° and w at -120.0°. If the option wrote anything different from the old direct route, these lines would catch it. I could keep MitPhase next to the option, but then two ways to make a phase file would exist and only one of them would be the one users have. So the helper and both includes go.

In the second half of that test I write cos with --curve 4 --phase 30 and pass four files, w, u, cos and v, so one run covers a whole rig of curves 1 to 4. With w first, u should read +120.0°, cos +150.0° and v -120.0°. v is a third of a turn after u, and u is a third after w, so v is two thirds after w, and that is written -120.0°. I add that line so the four-file set is checked as fully as the three-file one.

In BefundeNennenDieDateiMitExitEins the duplicate case should also check the summary. Along with the line naming doppelt, it should require "Satz: 1 Befund\n", so the finding count is checked and not only the message text. The damaged-file case stays as it is, with its CR LF finding, "Phase offen" and "keine Befunde".

I am narrowing what this file checks. The whole-ratio block in PassenderSatzNenntSchleifeFrequenzenUndPhasen goes, along with the laenger and zeitbasis cases for unequal loop lengths and for a different time base. So does the bare {"--set"} call in AufrufFehlerMitExitZwei, while the one-file and five-file calls still expect the count message. Before I drop them I need to confirm that loop-length, time-base and frequency-ratio findings and the empty --set call are still covered somewhere else. If not, they should stay, so that no behaviour loses its test without anyone deciding it should.

The remaining tests should pin down several things. A phase given with --phase shows up in --set output as the right signed difference from the first file, wrapped into a half turn. Four curves make a valid set and exit 0. A duplicate curve number names its file and counts one finding. The invocation errors keep exit 2. The Geprueft and Enthaelt helpers stay as they are.